In the real-time trend chart, when the right button switches between scale and zoom, a Y limit in [Form TREND] of Supervisore.INI whose text is not a number is read as 0, which can give a useless 0..0 range. Such a limit should take its key's default.

Today the limit keys reread at the right-button switch (TrackYMin, TrackYMax and their _Zoom versions) go through a numeric read that turns text that does not convert, such as "abc" or "x", into 0. The same thing happens elsewhere: an empty TrackColor comes out black, and a bad width is saved back as 1. So I would rather fix the INI numeric read itself, so that any text that is not a number falls back to the caller's default, than patch each call site. That one change also moves expectations in other tests: an empty colour becomes the built-in blue, TrackThick2 is written as 2, and a bad limit at load now takes 0 or 100 instead of the design values. Hexadecimal like "&HFF" must still parse, and an empty value or one like "5 tacche" must count as no number.

In the scale/zoom test I pin down this case: TrackYMin=-5 is kept, TrackYMax=abc gives 100, and TrackYMin_Zoom=x does not give 0. After the first press zoom is off and the range is -5..100. A second press shows the same -5..100, probably because the zoom limits fall back to the same defaults.